Exact key ordering only covers whole keys, and always decides for itself whether to work on a second thread while the caller keeps yielding. Callers that sort by the text after a key's first field delimiter, and callers that already run on a worker thread, need an exact order that fits them.

Today there are two paths. For a vector of QString, sortedEntries builds one entry per key and sorts it with MsdSorter over KeyStrings. On large inputs it calls sortOnTwoThreads inside runWhileYielding; otherwise it sorts on the calling thread and calls yield. For keys kept in blocks, orderOfTexts takes entries the caller has reserved, plus a twoThreads flag. Both paths read only whole keys. The collation sort keys are likewise built from head then tail together. No path orders by the tail field alone, and a caller already on a worker cannot just sort on its own thread. I will expose, for both key forms, an exact order that runs on the calling thread, plus one more thread when twoThreads is set. It will read either the whole key or only its tail field.

I will not copy the tails into new strings, because that would cost memory. Instead I make sortedEntries generic over a source and a lengthOf function. A ViewSource templated on a QStringView getter then serves both whole strings and tails of keys kept in blocks. The collation side moves to per-field buildPart in the same way. A key with no delimiter has an empty tail, and it must sort as such. Tests should check tail order when some keys lack a delimiter, and tie order when tails are equal. They should check that both key forms give the same order, and that twoThreads true and false agree.